Rechecking windows for late readings (and recomputing ranges) computes results again but never reports what the readings held. Values taken as missing, misplaced readings and refused windows go unlogged, while a first computation logs them. The recheck should report them the same way, once per entry.

Today TPPDataItem::TValueProblems counts NonFinite, NotNumber and Misplaced readings and keeps an example and a time for the first value that is not a number and a time for the first misplaced reading. Each item fills its own Problems, but nothing combines the problems of several items. The window check builds its own item per entry and throws it away afterwards, so its counts are lost. I want one report per entry covering both the rechecked windows and the new ones, which means the counts have to be summed.

I am adding an Add member rather than summing fields at each call site, so the rule lives in one place: the examples stay the first ones. MisplacedTime is taken from o only when this object had no misplaced readings yet. Example and ExampleTime are taken from o only when NotNumber was zero before the add and o has some. I do the counts first and copy the example string last. That way, if the string copy throws, the counts are already added. The caller in the window check relies on this in a destructor that swallows the exception. A test should pin down that the first example is kept across two adds, that an empty object takes o's example and MisplacedTime, and that adding an empty o changes nothing.